During a sync the progress bar only counts nodes walked. When the walk copies one large file itself, the bar stands still for the whole copy, which can take minutes, so the user cannot tell whether anything is happening. The bar should also move with the bytes of such copies, while staying monotonic and ending at full.

Today StartProgress stores the node total, and AdvanceProgress bumps progressWalked_ and reports progressWalked_ × 10000 / total, capped at 10000. A multi-gigabyte file weighs the same as an empty one. My plan is to give every node a fixed weight, kProgressEntryBytes (64 KiB), and give every file the walk copies on its own thread its size on top of that. Progress is then the weight done divided by the whole weight. WeighCopyBytes sets the byte total and AdvanceCopyBytes adds bytes done, clamped to that total. A shared ShowProgress does the arithmetic in doubles, because bytes times 10000 can overflow 64 bits. When no copy bytes are weighed, it keeps the old integer formula. It tracks progressShown_ so the bar never goes backwards, since adding weight mid-walk could otherwise lower the ratio.

On the copy side, CopyContent has to report bytes after each range of up to 32 MiB, both in the kernel path and in the block-by-block fallback. FillCopy and FileCopy have to pass the callback through. The test copies a 40 MiB file both ways. It checks two distinct readings on the walk thread: one just above zero after a.txt, and one between 7000 and 9000 at 32 of 40 MiB. It also checks the status line and that the walk ends at 10000.